The main window builds the construction assistant's tool window, the fill dialog and the export dialog at start-up, even though many sessions never open them. This adds to start-up time for nothing. Each of these windows should instead be built the first time the user asks for it (toolbar button, F2, or export). Everything should behave as before once the window is open.

Today the TForm1 constructor creates Assistant and DialogueRemplissage, and CreerPublication creates DialogueExport. TableEvenements then connects their buttons and signals: BB3, Analysee, MotChoisi, the F2 shortcut on the assistant itself, BoutonRemplir and Termine on the fill dialog, and BoutonExporter and BoutonImporter on the export dialog. I want each window built and connected the first time it is asked for. I'll move each creation, together with its connections, into a guarded helper that returns early if the pointer is already set: CreerAssistant, CreerDialogueRemplir and CreerDialogueExport. AssistantClick, RemplirClick and ExporterClick call the matching helper before they use the pointer. The F2 shortcuts on the three grids stay in TableEvenements, since the grids always exist.

The risk is every place that dereferences Assistant before it has been opened. MettreAJourFond, FondGrille, AnalyserAssistant, the SelectCell handler and the toggle test in AssistantClick all call Assistant->isVisible(). Modifie and Chargement's Termine can fire before the assistant exists, so each of those calls would crash. Rather than add scattered null checks, I'll add AssistantVisible(), which is true only when the pointer is set and the window is visible, and use it everywhere. FermerAssistant probably needs a look as well, though it is only reachable once the window exists. A test should edit the grid and finish a dictionary load with the assistant never opened. It should also check that the first F2 press opens the assistant and the second press closes it.